Listing a large folder over SFTP holds up every other request on that connection. While a folder of many thousand entries is being listed, and especially over a slow link, a read of an already open file, such as the next chunk of a track being streamed, waits until the whole listing has finished. Playback can stall for as long as the listing takes. Reads and other requests should keep being answered while a long listing is in progress. Listings should still complete with every entry and still answer in the order they were asked.

Today both contents overloads in NMSSHClient capture shared_from_this and a Pending guard, then post their whole job to queue_. That job gets the channel, checks isConnected, calls contentsOfDirectoryAtPath, builds the result and, for the directory overload, resolves links. queue_ is serial and also carries logins, open, read, fileSize and close. A listing of twenty thousand entries through a slow link therefore occupies the queue for its full length, and any read asked meanwhile waits behind it.

Splitting the library call alone does not help. NMSFTP::contentsOfDirectoryAtPath can be changed to hold the session in a Call for one batch of readdir entries at a time and release it between batches. But a read still cannot get the session while the listing runs on queue_, because the read is queued behind the listing. The listing has to leave queue_. I don't want listings running fully in parallel either, since they share the one connection. So I give the client a second serial DispatchQueue, listings_, created in the constructor beside transfers_, with its own reverse-DNS label. Listings stay in the order they were asked, and at the session level they only interleave with queue_'s work.

Looking up the channel still has to happen on queue_. It may log in anew, and it has to happen in turn with the logins and requests asked before it. A new private helper, listing, handles both steps. It takes self and the Pending guard and hops onto queue_, where it calls channel(error). If there is no channel or it is not connected, it sets notConnectedError when no error came back and drops the sftp pointer. It then posts the work to listings_ with the client, the channel or null, and the reason. Pending travels into the second closure, so the count of requests asked and not yet run covers the whole listing, not only the channel lookup. Each contents overload becomes a lambda for listing. It calls finish with the error when there is no sftp. The directory overload still checks the cached contents first and calls resolveLinks through the passed reference.

Some edge cases. The directory cache is read on listings_ now, so two listings of the same directory still run one after the other, and the second finds the first one's cache. The channel is shared with queue_, so anything the listing does between batches must go through Call. I should check that resolveLinks takes its turns the same way, since it probably issues its own requests per link. While I'm in here I reserve the vectors, move filenames out, and reset files once the list is built, to keep peak memory down for huge folders. The header comment also has to change, because it still says listings take turns on the serial queue. It needs the new member, the helper's declaration and the functional include.

The library side must keep completeness right. It has to decide eof from sftp_dir_eof at the moment readdir returns nothing, and only then. It notes a failure if the call is no longer usable, and it closes the dir either way.

The test should build a folder with many thousand files and list it through a throttled relay while a file is already open. Once the listing has visibly started streaming, a read should come back correct while the listing is still unfinished. After the relay is released, the listing should finish with every name.